The cloud link cannot act on anything the cloud asks for. Nothing polls the cloud for tasks, so a requested backup, restore, remote stop or start, or parking-place update never happens. Queuing a backup upload always fails. The options window's "send backup schedule" button always reports failure. The desk program should check the cloud shortly after it starts and then every minute. It should carry out what the cloud asks: make and upload a backup, download and restore a stored copy, and stop or start the system. It should also send the schedule. Then the cloud integration is actually useful to a facility.

Today TDMCloud can integrate and answer "/facility/" calls through FacilityCall, and little else. QueueSendBackup takes a path and three ints it never uses, and simply returns false. ButtonSendBackupScheduleClick in the options window hardcodes its result to false, so the operator is always told the send failed. Nothing in the program drives a periodic check. The pieces a task needs are also missing: a worker operation for each cloud endpoint, and a way to reach the main window's backup, restore and stop/start routines.

The poll has to run on the main thread. The routines that make a backup, stop the system or restore a database belong to the main window and may run the event loop for dialogs or child processes. I put them behind a small OknoGlowneChmury interface that the program installs and tests can record. I keep TimerCloudTimer to one action per tick, in a fixed order: parking places first, then devices, then the task check. It returns the type it queued so a test can see the choice. The timer fires almost at once (PierwszyPoll) and then every OdstepPollu. Startup sets this up with a QTimer that switches to the long interval on its first timeout.

The network work goes to the worker thread: CheckTasks, ControlDone, CreateBackupStatus, SendBackup, GetBackupRegister, DoRestoreStatus and GetBackup. I want those that need the worker to fail when called from anything but the worker, so the worker registers itself for its own thread with UstawBiezacyWorker. The worker needs to hand main-window steps back, so ZlecWatkowiGlownemu moves from private to public. QueueSendBackup drops its unused ints and passes the path to the worker's AddSendBackup, still false without a worker. UpdateBackupSchedule blocks, so the options window should call it off the main thread. I factor its thread-plus-event-loop pattern out of ButtonCloudConnectClick into a shared WTle helper.

Uploads and downloads need the same credentials and the same "error" rule as FacilityCall. I pull Poswiadczenia and Odpowiedz out of FacilityCall and Wyslij rather than copying them. Files can take long, so UstawKlientaPliku sets no overall limit and only a limit on silence. That differs from UstawKlienta, which sets a transfer timeout of CzasPolaczenia plus CzasOdczytu.

Several edge cases shape the parsing. I make the parsers static so they can be tested without a server. CzytajZadania reads each member on its own, noting unreadable ones in bledy, so one bad field does not hide the rest. CzytajWpisRejestru treats missing or null as 0 or empty and throws for a member of the wrong kind; Kompletny needs a positive id and a non-empty key. NazwaPlikuKopii takes only the last path component of the filename and strips characters outside a small set. It falls back to "kopia.kobackup" for an empty result or one starting with ".", and gives nothing when no filename is named. GetBackup downloads into a fresh private temporary folder and reports "0" with nothing left on disk when it fails. The cloud may repeat a restore request while one is still pending. ZglosPrzywracanie and KoniecPrzywracania keep the copy ids in przywracane_ under blokada_ and drop a second request; the set stays across link restarts.

Tests should pin down the parsers: mixed good and bad members, nulls, wrong kinds, and filename headers with paths, dots and odd characters. They should cover the restore dedup, the poll's single action and its order, and the refusal of worker operations from other threads. The fake main window should record which routine ran.